Every boss body repeats the same code by hand: the activation fields when it wakes, the boss-fight start flags, and the death sequence of flash effect, death sound, screen shake, music stop and pickup drop. The copies have already drifted in order and in effect layer. This boss body should use one shared routine for each step so every boss starts and dies the same way.

Today `BodyFirstFrame` sets `size` to 256.0 and `hp`/`max_hp` to -1, clears both wake margins and marks the enemy active, all inline. Later it sets `is_boss`, `g_boss_counter = 2` and `music_request = 1`. When the body drops past y 3040 in `BodyDying`, it runs the flash, sound, shake, music stop and `DropPickups(32, 128, 1, ...)` sequence itself, with the drop at y 2592. The other bosses have the same lines in slightly different orders. I am moving this code into the shared stage helpers so there is one place to maintain it. The boss-specific values (size, hp, flash position, shake length, drop point) become arguments, so a boss that passes -1 for hp or uses an unusual drop point still fits. I am not using a single combined init, because each boss puts its own setup between activation and fight start.

One detail needs a check. This boss spawns the flash on layer 0, but the shared helper uses `EFFECT_LAYER_BACK`. If that constant is not 0, the flash draws on a different layer. The state now becomes free before the flash and sound instead of after. I expect that to be harmless, but it is worth confirming. A test should check that after the death frame the music request is 0, the pickups drop at (x, 2592) and the flash spawns at y − 54.